When a RIFF chunk is streamed and carries a negative size, decoding its fields gives a payload of nothing or nonsense. Its payload should instead run as far as its parent, or the file, allows. The fuzzers now decode fields on every node, so this case has to hold up.

Today Context::PayloadLimit takes DeclaredEnd(n, tree) as the end of a node's payload. It then clamps that end to the holder's SpanEnd and to file.KnownLength(), and returns 0 when the end is not past offset plus headerSize. A streamed RIFF chunk records a negative size, and that value says nothing about where the chunk ends. The declared end it yields probably falls at or before the start, so the chunk decodes no fields even though its bytes are there. I'd rather not touch DeclaredEnd itself, because other callers may want its meaning. Instead, when n.size is negative I start the end at std::numeric_limits<int64_t>::max() and let the existing clamps to the holder and to the known file length bound it. This needs <limits>.

A node with no holder is still clamped by KnownLength, so the limit stays finite. Nodes with a size of zero or more keep their present behaviour. The new CheckFields in the RIFF and atom fuzzers should exercise this case. A test should pin down that a streamed chunk's payload reaches its parent's end, or the file's end, and no further.